When an XAFS spectrum's pre- or post-edge line cannot be fitted, the spectrum is flagged noisy with no jump. But its E0 is then taken from the suggested edge energy even when no suggestion is in use, so E0 can land outside the spectrum's own energies. A default suggestion's edge (for example Cu K), applied to an unrelated spectrum, gives a meaningless E0. The flagged spectrum should get an E0 it actually holds. The debug message should also cover the Victoreen case of energies of 0 or below.

In the `!fitted` branch of `XafsSpectrum::calc`, the code calls `noLineFit()`, sets `noisy`, sets `midx = suggest.edgeEnergy` unconditionally and zeroes `dMut`. When `suggest.useWindow` is false, that energy tells us nothing about this edge. With a default-constructed suggestion it is probably the Cu K value near 9000. So a V-like spectrum ending near 5469 would report E0 outside its range. I use `suggest.edgeEnergy` only when the window is in use. Otherwise I fall back to `guess`, which is at least an energy in the spectrum. I keep the rest of the branch as it is. The `noLineFit` message currently blames only too few points, so I reword it to also name Victoreen lines on energies of 0 or below.

The flagged-case tests need their expected E0 to follow the first guess. That gives 8800 for the constant spectrum and 8999 for the two-point spectrum. I add a V-like row that ends 4 eV above its edge and expects E0 near 5465. I also add a general check: without a window, `midx` lies within `raw.minX` and `raw.maxX`. A further test feeds relative or pixel energies to Victoreen lines and checks that the spectrum is flagged with no jump, a held E0 and no NaN.